The list-printer tests have grown repetitive. The printer-failure test sets up its own recording printer, model and error string only to run one more call. That call fits naturally after the successful print in the printer-seam test. Two data rows also repeat what neighbouring rows already check: the "two empty cells" line-joining case and the "short list" PDF case. I want a leaner suite that still covers the same behaviour, so it stays quick to read and to maintain.

Today `printsThroughThePrinterSeam` installs a `RecordingPrinter`, prints a two-row model, and checks that the error is empty and that exactly one job was recorded. `failureReachesTheCaller` then builds a fresh printer, calls `ListPrinter::setPrinter` again, makes an empty four-column model and a new `error` string, and checks that `PrintaListview` returns false and passes the printer's failure text through. All of that setup repeats the seam test. I fold the failure check into the end of the seam test instead. I set `printer.failure` on the printer that is already installed and call `PrintaListview` again with the same model and `error`. Then I assert that the call returns false and that `error` equals the failure text. A short comment keeps the intent readable. The failure probably does not depend on the model's contents, so reusing the two-row model rather than an empty one should not weaken the check. That still needs a quick look at `RecordingPrinter`. The slot declaration for the old test has to go as well.

For the data-driven tests, the "empty last cell" row already pins down that an empty cell yields a blank in the joined line. The extra row with two empty cells adds little. For PDF page breaking, the empty list and the several-page list mark the two ends, so the three-row case is dropped. The remaining rows keep the essential expectations, and nothing outside this test file should need changing.